The fake instrument's start-up pause is meant to stop it reading, so that the client's socket buffers fill and a partial send really happens. Today the pause runs right after accept, before any bytes are read. If a test sends queries before a block and waits for their replies, the pause is gone before the block's data arrives, and the fake reads the block freely. The partial-send test can then pass without ever resuming a send. The pause should hold back the first block's data itself, whatever comes before it.

Right now the accept branch of the fake's loop sets SO_RCVBUF and then sleeps for `firstReadPause` before the first read of the connection. That only stalls the client when the big write is the first thing on the wire. A test that sends a query and blocks on the answer first can't get one back until after the sleep. By the time the I/Q block is sent, the fake is reading at full speed. The kernel's send buffer can also autotune up toward net.core.wmem_max, so a 4 MiB write may well be taken whole. The partial-send path then stays untested.

I'll move the pause to where the parser is about to take block bytes. In the read loop, the first time `in_` is `In::Block`, the pause is taken once and a flag is set. By then the header, digits and length are parsed, but none of the block payload has been consumed. I'll rename the setting to `firstBlockPause`, since its meaning changes. The accept path keeps only the setsockopt under the lock. The pause value is read under `m_` and the sleep happens outside the lock, as it does now. The new `blockPaused_` flag is a member. It is not reset per connection, so the pause applies to the first block the fake sees, not per accept. That is fine for the tests that use it, but it is worth keeping in mind.

The partial-send test needs updating to set `firstBlockPause`. It should also make the write clearly exceed what a sending buffer can grow to: a 16 MiB chunk, and 4M samples so that the I/Q block really is that big. The test should still check that every byte arrives intact after resumed sends.